When a host hands TextTavroModel a text generator of the wrong shape, the compiler error points vaguely at a failed conversion to std::function and never says what the generator must return. The common mistake is a generator that returns the reply itself (std::optional<std::string> or std::string) instead of a task of it. I want such generators still refused at compile time, but with a refusal that names the required return type. Valid generators, an existing Generate, and passing nullptr for no generator must keep working.

Today the constructor takes a Generate, a std::function returning rt::Task<std::optional<std::string>> from a system and a user string. Any lambda or function pointer is converted to that std::function at the call site. When the return type is wrong, overload resolution simply finds no usable conversion, so the message is about std::function's constructor and not about the real rule. I want the constructor itself constrained by a named requirement, a concept I'll call TavroTextGenerator. It checks that the generator, called with two moved std::strings, yields something convertible to rt::Task<std::optional<std::string>>. A failed constraint then names the concept and the return type it wants, and the concept gets a comment saying so.

Making the constructor a template moves its body out of the source file into the header. The out-of-line definition goes, and the inline one keeps the same member initialisation. nullptr needs care. std::function accepted it before, but nullptr_t does not satisfy the concept. So I add an explicit nullptr_t overload that delegates with an empty Generate, which leaves the model answering nothing. A Generate object still satisfies the concept, since it is callable with the right result, so existing callers keep compiling.

The test should pin the boundary with static_asserts on std::is_constructible. These shapes must be refused: a plain function returning std::optional<std::string>, lambdas returning an optional or a bare string, rt::Task<std::string> (it cannot say "no reply"), a wrong argument list, and int. These must be accepted: a coroutine function, an equivalent lambda, one taking const std::string& and std::string_view, Generate itself, and nullptr. The concept should also be checked directly on both sample functions.